When the setup program is closed while a download is still running, closing waits for that download to finish. A large download holds the program open. A stalled one holds it until the stall time-out fires, which can be a minute, and then it shows a "failed download" warning while the program is going away. Closing should end the downloads running at that moment quickly and show nothing. Requests started later must still work normally.

Today Shutdown calls platform::WaitForStartedThreads whenever started_ is set. A worker blocked inside a curl transfer only returns when the body completes, the connection fails, or OnTransferInfo sees no bytes move for the stall time-out. Nothing from outside can end a transfer. I want a static TNxHTTP::CancelRunningRequests that any thread can call. A global atomic generation counter fits the existing design. Each XTransfer records the generation when it is created. OnTransferInfo already runs periodically and can already abort by returning non-zero, so it can compare generations, mark the transfer cancelled and abort. Perform then reports "cancelled" ahead of the stall and curl causes. Because transfers created after the bump capture the new value, later requests are untouched, and no registry of live handles is needed. A single "cancelled" flag would be simpler, but it would need resetting and would race with new requests. The response is only as fast as the transfer-info callback, so I'll document "within about a second".

In Shutdown I first have each TXInstallWorkingFrm abandon its work, so the failure its worker delivers is dropped and no dialog appears. Then I cancel the requests and wait. Install runs are left to finish. The header and the program's Shutdown comment need updating. Tests should cover three things. A stalled server with a one-minute stall time-out ends with "cancelled" when the progress sink cancels. A fresh request afterwards succeeds. Closing mid-download shows no dialog and sets no quit code.